A verse file that holds one enormous run of characters without any blank freezes the results box for minutes while its text is laid out. Normal results should wrap as they do today, and a hostile file like this should display promptly instead of hanging the application.

Right now the results box wraps at word boundaries, falling back to breaking anywhere, and setResultsText either appends the new tail or replaces the whole text. When the layout wraps at blanks, it searches afresh for the end of an unbroken run on every line that run fills. The cost therefore grows with the square of the run's length, which means minutes for a couple of million letters. Breaking anywhere costs only the length, and it breaks an over-wide run at the box's width, which is where wrapping at blanks would break it anyway. So I switch to WrapAnywhere only when some run reaches a threshold far beyond any real word. Otherwise I keep the mode the box was built with, which I record in the constructor.

The header needs a member holding the original wrap mode and one holding the length of the run that ends the current text. With the second, an appended tail continues that run rather than starting a new count, so a hostile run that arrives in pieces is still caught. A full replacement resets the count, and it clears the box before changing the wrap mode so that no stale text gets laid out again. A blank only ends a run if it is a space that is not a no-break character. Tests should cover a run at and just under the threshold, a run split across appends, and a switch back to the original mode after a normal replacement.